The outcome of a domestic-affairs action (naisei) has no shared state that the rest of the game can reach. Screens and logic that run later cannot read what the last action produced. That result should be held as global state and registered with the other game tables, so later code can use it.

The kTables array registers every piece of global game state by name. Each entry carries a mode, and transient entries such as hai_iie_flag, kuni_jouhou, kouho_sagyou and system_popup use kTableMemoryOnly. The naisei result needs to live alongside these. I'm adding a header, core/naisei_kekka.h, and a source file that defines a single zero-initialised naisei_kekka of type naisei_kekka_rec. This file then includes that header and gets a TABLE(naisei_kekka, 0, kTableMemoryOnly) entry placed among the other memory-only tables.

I'm keeping it memory-only rather than putting it with the "saved with a game once the save file takes it" group. The result is probably only meaningful between the action and its display, so it has no reason to be saved. The new source file probably also needs adding to the build. A test should check that the table is registered and that it starts zeroed.